The attendance screen and the reference year set-up each have their own copy of the month-line logic. Each defines its own fixed-pitch cell font, its own day ruler, and its own rules for the open, closed and holiday cell characters. The two copies can drift, so the holiday profile and the attendance lines may stop lining up. I want one shared definition, so both screens draw, measure and interpret a month line the same way.

Right now the reference year set-up builds its holiday profile through ProfileLine. ProfileLine takes a QStringList of 31 single-character cells and has its own kOpen and kClosed, with cellfont and columnruler kept under reference/. Attendance has its own lineFont and DayRuler, and it knows kLineLength, kDays and kClosed through MonthLines. So the 61-character line format is defined twice. I'm folding the profile builder into MonthLines as profileLine, which takes a QString with one character per day. I'm adding kOpen next to the existing kClosed and moving the font and ruler into platform/ so both screens can use them. Attendance then drops lineFont and DayRuler. I keep the data flat as characters, rather than keeping QStringList, because every cell is exactly one character.

YearSetup::setMonth now concatenates box texts into a QString. That only works if every box holds exactly one character, so I'm noting that in a comment there. holidayClick and clearRow switch to MonthLines::kOpen and kClosed. In the test, profileLineOfCells should pin down four things. A blank 31-cell string must give kBlankLine. That line's length must be kLineLength. A line with the first and last cells closed must be 61 characters long. That same line must start with "*| " and end with " |*".